The packing of a sigma and its weight into one 64-bit tally entry is written out by hand at each place that builds or reads an entry. Both the tally and the span prefixes repeat the same shifts and masks. The layout should be defined once and checked in one place, so that the copies cannot drift apart.

Today an entry is formed as sigma | (part - 1) << kSigmaBits and read back with & kMostSigma and (>> kSigmaBits) + 1. SpanPrefixes does this when it freezes prefixes and again when forEachFrozen walks them. SigmaTally repeats the same expressions in add, compact and tallyPages. Only add asserts that sigma fits in the low bits and that the weight is between 1 and kMostWeight. The freezing path splits weight into parts of at most kMostWeight, but nothing checks it. A weight of 0 would wrap, and an oversized sigma would bleed into the weight bits without anyone noticing.

I want three small static helpers on SigmaTally: entry, sigmaOf and weightOf. Every caller should go through them, and the range assertion moves into entry so every encoder gets it. A wrapper type would be heavier and would clash with the raw words the pools store. add keeps only its thread and kEmpty checks. A test should confirm that entry, sigmaOf and weightOf round-trip at weight 1 and at kMostWeight, and that a frozen count larger than kMostWeight splits into parts that sum back to the original.